VyrSnowSpecks1 currently does nothing. Scene setup is empty and each frame returns without touching the output, so the host shows whatever was already in the buffer. The plugin should be a real generator. While "Draw Switch!" is on, it should show up to 16 white dots that drift under the pull of a fixed set of attractors. The dots are turned about the picture centre by the three angle parameters and drawn as soft grey cones whose size and brightness follow "Dot Scale" and "Brightness". When the switch is off, or the frame is too small, the output should be solid black.

Right now `createScene` and `renderFrame` are empty stubs. `renderFrame` returns 0 without writing a byte, so the output holds stale memory and the seven parameters do nothing. The scene members now exist: accumulators, a distance table, attractors, dot positions and velocities, and rotation angles. So does the helper header with the parameter mappings, seeding, motion, rotation, footprint and cone drawing. What is missing is the wiring that runs these stages in frame order.

In `createScene` I build the distance table and size `accumBuffer` to width × height. I zero the attractors, positions and velocities, set the counts to their maxima, and mark the scene unseeded. I do not seed there. The dot count comes from the "Particles" parameter and the placement ranges come from the frame geometry, so seeding lazily on the first drawn frame uses the values current at that moment. It also gives a natural reseed whenever the switch is turned off and on again.

Each frame starts by clearing the host's input picture, because this is a source that never reads it. Then I compute the geometry and store the three angles in `rotX`/`rotY`/`rotZ`. I derive the fall-off and the dot reach, and decide whether the scene runs. It runs only if `drawSwitchOn` is true (strictly above 0.2) and `geo.half` is at least 1. Otherwise it drops back to unseeded and nothing is drawn. A frame whose larger side is below 2 has a half of 0, and `seedScene` needs at least 1, so that case must stay black rather than seed. On the seeding frame the dots are drawn where they are placed and motion begins the next frame; after that, each frame calls `stepDots`. The accumulators are cleared every frame whether or not anything is drawn. The grey picture is always written, so an off frame is genuinely black and not stale.

Drawing rotates each dot, computes its footprint and adds a cone into the accumulators. A footprint centre can lie outside the frame, so `drawCone` has to clip. That, and the saturation at 255, belong to the helper source and still need a look. I also need to check whether the frame size can change after `createScene`. The accumulator is sized only once, so a size change would mismatch it.

Tests should pin down several cases. A switch value of exactly 0.2 gives a black frame. A 1×1 frame stays black and never becomes seeded. The first drawn frame shows the seeded positions unmoved, and with a fixed `srand` the rand draw order makes it reproducible. Toggling the switch reseeds. A 32-bit output has its fourth byte at 255 with equal grey in bytes 0..2. The particle parameter yields between 1 and 16 dots.